Several test files each build their own blank bilevel TIFFs. One is a blankPage plus writeTiff pair, one is a tiffOfWidths, and one is a writeTiff method on a fixture. The copies differ in page size, in resolution, and in whether the folder is created first. Tests need one shared way to write such a document with pages of given widths that also hands back the bytes written, so the copies stop drifting apart.

Right now one test file has a blankPage, which is a white Format_Mono page at 7874 dots per metre. It also has a writeTiff(path, widths, height=300) that makes the folder and saves through QelEzImage. The print/redact test repeats blankPage and adds its own page-count writeTiff at 1728×400. The request test has tiffOfWidths, which returns the file's bytes but sets no dpi and makes no folder. Another fixture writes 320×240 pages to the share with its own loop. The shared header that tests already include for decoding TIFF pages is a natural home. So I'll move blankPage and writeTiff there as inline functions and make writeTiff return the bytes it wrote, empty if the file won't open. That keeps a single signature with a default height.

Callers then adapt. Page-count callers pass QList<int>(pages, width) with their old height. tiffOfWidths callers pass height 200. The share fixture's method forwards to ::writeTiff so its own name doesn't shadow the shared one. The header needs QDir, QFile, QFileInfo, QImage and qelezimage.h. One change for the truncation test is that its pages now carry a dpi. That test compares the stored file against a two-page file written by the same function, so its size reasoning should still hold, and its assertion on the sizes will check that.